Several match-screen test fixtures each carry their own copy of the same save-file helpers: reading a save's bytes, saving and loading through the Game's file operation, showing the match already loaded once from its own save, and describing where two saves first differ. The copies have already drifted into hand-inlined variants. Every test working under its own root should share one set, so new save tests don't copy them again.

This fixture defines Bytes, Save, LoadAndSave, ShowLoadedMatch and FirstDifference. All but FirstDifference assume the test has its own root_ with a Saves folder. EarlySaves, in another test file, repeats Bytes, Save and FirstDifference nearly word for word. It also inlines the show-save-load sequence instead of calling ShowLoadedMatch. The shared parent, OwnRootMatchScreenTest, already owns root_ and removes it in TearDown, so it is the natural home for these helpers. I'm moving them into that base and deleting them here and in EarlySaves. State() stays in this fixture, because it saves into memory through game_->Save and does not touch the filesystem.

The base header then needs <fstream> and <iterator>. It probably also needs <algorithm> for std::mismatch; I should check what it already includes rather than rely on a transitive include. EarlySaves can lose its own includes and become an empty class body that just calls ShowLoadedMatch. I want to document on ShowLoadedMatch why the extra load matters. The HUD's cursor is created under the project's resource root before the test root is set, and only after one load is it named from the test's root, as in every later save. Without that load, the first save differs from later ones. There is no behaviour change, so the existing save and load comparison tests, including EarlySaves, should pass unchanged and serve as the check.